Cleaning up an area with "Only Missing Files" is not safe when the storage cannot show its files. If a network share is not mounted, the empty mount point makes every record look orphaned, and "Just Remove Records" wipes the whole area. A disc volume the host has offline does the same. Such an area should be left alone, and the reason should be logged, both in a test run and in a real run. Pairing "Only Missing Files" with "Just Delete Files" makes no sense, since there are no files to delete, so it should be refused with a logged error.

Today the missing-files clean-up decides record by record. When the storage folder is gone entirely, the host lookup fails with an error other than "not found". That error is logged as "Could not look for stored file: … in FA# n" and the record is kept, which is all the current test covers. An empty mount point is different: each lookup truthfully answers "not found", so every record qualifies. An offline volume looks the same. CleanupOf also accepts "Only Missing Files" with any delete mode, including "Just Delete Files", where nothing can happen.

A per-record check cannot tell a gone file from a storage that shows nothing. Checking only that the folder exists does not help either, because an empty mount point exists. So before the clean-up runs, I want an area-level check, StorageTellsMissingFiles. First it looks up the area's volume from its path through VolumeOfAreaPath. If the host marks that volume offline, it logs "Volume X is offline: FA# n not cleaned up" and stops. Otherwise it walks the area's records and stops at the first stored file that is present. If none is present, it logs "No stored file of FA# n found (k records): not cleaned up". An area with no records says nothing. If a lookup fails with an unknown error, the existing "Could not look for" message is the only one logged. The cost is that an area whose files really are all gone is never cleaned up, but refusing is the right default here, and the log says why.

The check needs the area's record for its path. AreaReadyForWalk already reads that record, so it can hand it back through an optional pointer, and existing callers stay unchanged. CleanupOf needs the delete mode so it can reject "Just Delete Files" with "Only Missing Files has no files to delete for FA# n".

The test should cover four cases: the storage renamed away, an empty directory standing in as the mount point, an area with no records, and a disc area whose host volume is added offline. The disc area should hold one file that is present and one that is missing, so the offline check is shown to win even when files are visible. In a test run, the test should compare the "ERR:"-prefixed lines exactly. Repeating the calls in a real run should remove no record and delete no local file. The run log should hold each message once, and I need to check that this matches how LogRunError behaves in a test run compared with a real one.